The test that checks the menu reader against GCC only hands the reader the source's path and the -D, -U and -I options. The generator can now write sources that lean on the compiler's own predefined macros, its system headers, the language standard it compiles as, and functions the source declares to return their argument. The reader has none of this, so it cannot be expected to agree with GCC on those sources. The reader should get the same knowledge a real build's database would give it, so the comparison is fair.

Today readMenus builds a SourceContext from the file name plus a BuildConfiguration made from the -D, -U and -I arguments, based on the source's folder, and then walks MenuBlocks in Live mode. The new construct groups (Expansions, Predefined, Directives, Expressions, MacroMenus) produce text that passes through __LINE__, __FILE__, __has_include, wrapper functions and the like. The oracle compiles with GCC under a fixed -std. The reader never learns which compiler was used, which macros that compiler predefines, or which standard applies. It also never learns which source functions are identities. That gap is why it disagrees with GCC.

I want to feed the reader the way a real build would, not special-case the test. I set configuration.compiler to the gcc the oracle runs. I set compilerOptions to macroOptions of GccOracle::languageOptions() plus the source's options, so the -std flag reaches the compiler query along with the -D/-U arguments. Then CompilerQuery::apply asks that compiler for its own macros and include folders, the same path a compile_commands entry would take. Hard-coding GCC's macros in the test would drift from the real compiler. The textFunctions the generator records go straight into context.textFunctions. GccOracle has to expose languageOptions as a static, and Source gains a textFunctions list.

The call site in agreesWithGcc passes gcc and source.textFunctions. One edge case is that the language options must match the compile exactly, or __STDC_VERSION__-style checks would split. That is why they come from the oracle, not from a copy. The test should pin down that, with the new groups enabled, the reader's menus equal GCC's output across seeded batches. That covers predefined macros, __LINE__ after #line, and text functions.